The memo dialog "Nachrichtenmemo" assumes the journal row it was opened for stays the same while it is open. In fact other windows or a running call can mark, rename, reload or delete that message meanwhile. Saving then acts on stale or missing data, or fails without a word. A memo should be saved only to the message it was opened for. When that message is gone, is being recorded by a running call, or its memo cannot be written, the user should be told, and the typed text must not be lost.

Today TfrmMemo::Open returns nothing, so a message that cannot be read still opens the dialog. The only check before a save is the RowSelected callback, which asks whether the journal still has a row selected. That says nothing about whether the message the memo belongs to still exists or is still the same call. A row may be selected because a reload put a different message there. So the dialog has to hold its own identity for the message: the message file in m_msgFile and the message's date in m_datum, taken when it is opened. On save it re-reads the store, and a missing file or a different date means the message is gone. The dialog only ever writes the memo file, never the message itself.

I drop RowSelected and give the dialog a Dialogs pointer, so it can show errors itself through a small Error helper. Open returns false when the message cannot be read, and the caller then does not show the dialog. SaveClick, on any failure, leaves the dialog open with the text intact. MsgFile() lets the journal find which message the memo is for. Tests should cover four cases: saving after the message is deleted, saving after a new call is filed under the same name, saving while a call is recording, and a memo file that cannot be written. Each should show an error and leave the dialog open.